Three things about the side panes need fixing. First, the file explorer's columns have fixed pixel widths that do not match their headings. Second, the explorer hides every file that is not a spike file, and there is no way to see the rest. Third, pane sizes are forgotten between sessions, and a pane that is shown again does not take back its own width. It either squeezes a wider neighbour or gets squeezed by it.

What is wanted: each column starts as wide as its heading. Other files can be listed by name on request. Every pane's docked and floating sizes can be saved to a named profile and restored, and a size edited by hand below the pane's minimum is raised to that minimum. A pane shown into a dock area widens the area to its kept width but never narrows a wider pane that is already showing.

Right now the explorer pane sets its seven column widths from a hard-coded table: 120 for Filename, 75 for Num Spikes, and so on. The tests check that 120 exactly. A fixed number has nothing to do with the font or the heading text, so a heading like "Length (h:m:s.ms)" can easily be clipped. I'm dropping the width table, keeping only the heading texts, and letting the header size each section. The two tests that now check 120 should instead check that column 0 equals the header's sectionSizeHint(0). In the no-files test, the spanned message must still not widen any column, so the same hint check applies there.

Listing other files is a pane option that defaults to off. RefreshList passes it through to the directory listing. The test writes a lone notes.txt. With the option off, the pane shows only the "No files found or invalid directory." row. With it on and the list refreshed, the pane shows one row named notes.txt, an empty file-type cell and mRowCount of 1. I also restore the saved working directory before making the last assertions, so a failure cannot leak into other tests.

For sizes I need to know which bars exist. I could walk the main window's dock widget children, but that would also pick up bars that were never set up through Create. So I keep a static list. Create appends the bar if it is not already there, and the destructor erases it. FindSizingBar returns the bar's index, or -1 for a bar that has not been created yet. One test pins this down: two bars are listed in creation order, deleting the first leaves only the second, and the second's index drops to 0.

Each bar writes its three sizes (horizontal, vertical and floating, as CX/CY pairs) into a section named from the profile name and the bar's control id, so "Layout" with id 201 becomes "Layout-SCBar-201". I use the id rather than the title because titles may change. Reading has two rules:
- A key that is missing or not a number keeps the current value.
- Every value is raised to mSizeMin.

The profile test covers the hand-edited cases. It removes sizeVertCX, sets sizeVertCY to "tall", sets a negative height and a width of 10, and changes the floating width. After loading, the horizontal size is 50 x 32, the vertical size is unchanged and the floating size is 400 x 240. Reading under another profile name leaves the sizes alone. The save and load calls report the number of bars they touched, which is 2 here.

The last behaviour is about a dock area when a bar is shown. The shown bar should bring the area up to its kept vertical width. But if a wider neighbour is already visible, the area should keep that neighbour's width and not shrink to the shown bar's. The exact hook for this still needs a look in the show and resize handling.

The test docks a narrow report bar and a wide edit bar on the left of a 1400 x 900 window and starts with both hidden. It then checks these steps:
- Showing the wide bar gives 750.
- Hiding it and showing the narrow bar gives 250.
- Showing the wide bar again widens both bars to 750.
- Hiding the narrow bar, resetting its kept size to the default and showing it again leaves both at 750.